Under Xvfb, the display end-to-end test runs on Mesa's software OpenGL, which draws into a destroyed window without checking. That hides lifetime bugs. The test should run through SDL's software renderer there, and it should confirm that the X window our code records is the one SDL actually created.

Right now the end-to-end test opens a real X11 window under Xvfb, pumps events until `display_test_present_count()` rises, and then reads back the pixels. It never checks which SDL renderer it got. Under Xvfb that is Mesa's software GL, which keeps drawing into a destroyed window without complaint, so a lifetime bug goes unnoticed. The fix is to make SDL pick its own "software" renderer in that setup. That choice probably lives in the window or renderer creation code, which I still need to look at. The test then pins it down: `SDL_GetRendererInfo` on the window's renderer must report "software".

There is also a second point to check. The window is still created for OpenGL on the way, and `hwnd->x_window` is the handle we watch. So I compare it against `SDL_GetWindowWMInfo`'s `info.x11.window`. I remember to set `SDL_VERSION` first so the call succeeds. SDL_syswm.h pulls in Xlib, and its macros clash with our headers, so it has to be included last.